Two kinds of clip are counted wrongly. When a screen recorder writes a picture only when the screen changes, a forward jump of more than about a second in the time stamps is treated as damage, not as a pause that should repeat the picture before it. And an MP4 cut by stream copy reports a length that wrongly includes the pictures its edit list hides. Both should count as they actually play.

Today `Count::Discontinuity` treats any forward gap of about a second or more (any gap at all where stamps may restart) as a break, not a pause. So a long still stretch is never filled with the picture before it. Separately, `ChooseTiming` sets `statedFrames` straight from the declared frame count. In a stream-copy MP4 cut, that count still includes the pictures from the key frame before the cut, which the edit list hides and FFmpeg flags `AVINDEX_DISCARD_FRAME` in the index.

I can't simply widen the gap threshold, because a stamp that jumps far past the clip's end is real damage and must still break the count. So I bound pauses by the stated duration. I'll add `pauseLimit` to the timing: `durationFrames` plus a margin, which is the larger of a second's worth of frames and 2 % of the length, shared through `LengthMargin`. A forward jump landing at or below that limit is a pause. With no duration the limit is 0, and the old rule holds. Where stamps may restart, the rule stays as strict as before. For the edit list, `StatedTiming::Of` counts discard-flagged index entries into `hidden`, and `statedFrames` becomes the declared count less those, clamped at 0. The index lookup moves out of the AVI-only branch.

The tests should pin down the following. With 150 declared frames and 33 hidden, the stated length is 117, while the duration probably still covers 150. The `Mp4()` helper's limit is 100 + 25. A 15000-frame duration gives 15000 + 300. Clearing both durations gives a limit of 0.